The comment-panel request is a bare global integer. Every page (map, filter, develop, add, outline, pattern, transfer, appear) writes its own number into it on entry and when its comment key is clicked. This state should live with the rest of the comment panel's state, as other shared state already lives in named blocks. Page behaviour should not change.

Right now EnterMap sets CommentRequest to 2. The RequestComment action in MapClick sets the same value. The other pages do the same with their own numbers: filter uses 1, develop 3, add 6, outline 9, pattern 15, transfer 16 and appear 17. Add and outline also use CalculatorNoteRequest. The loose global sits apart from whatever else the comment panel keeps. The project is already folding loose globals into owning structs: DrawZoneSwitch is moving into PatternPage, and NodColourTable into NodColours. So I'm moving the request into a CommentPanel block as its request field, rather than keeping the global and adding an accessor.

In this file only the two assignments change, and the value 2 stays the same. Every other page's writes have to move too. The reader that consumes and clears the request probably lives in the comment panel code and needs the same move, and any reset of that block has to start request at its old initial value. A test should check that entering the map, and clicking the map's comment region, each leave CommentPanel.request equal to 2.